The Jacobi Gauss quadrature tests accept weights and squared norms only to about 2e5 machine epsilon. That is as good as the six-term logGamma allows, and its error reaches about 2e-11 for exponents near 20. The root search also costs O(M^2), so large node counts take minutes. With the node finder and the norms being reworked, the tests should require the accuracy the new code is meant to deliver. They should check nodes and weights against independent high-precision values, including the outermost nodes. They should also confirm that the nodes stay ordered and finite, with positive weights, across many counts and across exponents near -1 and large ones.

Today the tests check node sets through `expectMatchesReference`, which compares against an extended-precision explicit-sum reference. Weights and squared norms only have to pass within `gammaLimited`, which is 2e5 epsilon. That slack is there because the norms go through the six-term `logGamma`, and its error grows with the exponent. The implementation is moving to gamma ratios for the norms and to an ODE root march for the nodes. Near x = 1 it uses a separate recurrence in s = (1 - x)/2, so the end nodes keep their digits. The old tolerance would hide any regression in that work, so the tests have to demand more.

I tighten `gammaLimited` to 2048 epsilon. I don't go further because the Christoffel-sum reference itself is limited. Its roots are polished in x in long double, so near the ends 1 - x keeps only about 1e-19 / (1 - x) of its digits, which is about 1e-13 for the outermost of 4000 nodes. The comment should say this, so nobody later mistakes the bound for a limit of the code under test.

That in-file reference can't judge the end nodes precisely, so I add an external one. A Python script using mpmath generates an include of records: n, alpha, beta, the node index, the node, and the weight. The records cover every node for n = 10 and 100, plus samples at 1000 and 100000 that include the outermost nodes. The test groups the records by (n, alpha, beta) in a map and calls `gaussJacobi` once per set. It requires each node within 4 units of the last place, relative to the node, and each weight within 1e-14 relative. The weight comparison is done in long double against the stored reference. Every failure message carries n, alpha, beta and the index, so a failure points straight at a node.

Reference points alone won't catch structural breakage across the parameter space. So I add a sweep with exponent pairs that stress the code: (0,0), (0.5,-0.5), (-0.9,2.5), (20,20), (-0.999,-0.999), (-0.99,-0.99), (-0.99,20) and (50,0). The counts run 1, 2, 3, 4, 5, 7, 10, 17, 40, 41, 64, 99, 257, 1000, 1001, 4096 and 20001. The small counts go through the recurrence finder, the large ones through the march with its end nodes, and the list mixes odd and even.

For each case the sweep asserts three things. Every node lies strictly inside (-1, 1). The nodes strictly increase. Every weight is finite and positive. Failing fast with ASSERT avoids thousands of cascaded messages. The sweep also checks that the weights sum to the integral of the weight function, 2^(a+b+1) Γ(a+1) Γ(b+1) / Γ(a+b+2). I compute that total with `lgammal`, so it doesn't depend on the new gamma-ratio code, and the relative tolerance is 2e-14. The pairs near -1 matter here: at (-0.999,-0.999), a+b+1 is negative. The j = 0 norm form in the implementation is meant to stay valid there, and Γ(a+b+2) is taken at a small positive argument. The n = 1 and n = 2 cases check that the trivial counts still fill every entry.

Beyond the tests, the benchmarks need updating to include M = 100000 and 1000000, since the march makes those affordable. The O(M^2) timing remarks become history that only lets 1000 and 10000 be compared. The mpmath script itself probably still needs a look, to make sure the include matches the record fields the test reads.